Two PCs can open the same student's claim file in the seikyu folder. Today, when both save, the later save silently replaces the other's work. Two saves landing at the same moment can also run over each other. We want a save to notice when the file has changed on disk since it was read, or was created since we found none. In that case the save should leave the file alone and let the user decide whether to overwrite. Saves of one claim file should also take turns. Otherwise edits made on another PC can be lost without anyone knowing.

Right now ReadClaimFile reads the whole file and parses it into the header and treatment table. It keeps no record of what it read. WriteClaimFile checks the student id, the fields, the seikyu folder and write access. It then formats the fifteen lines and hands them to ReplaceFileContents unconditionally. Nothing ties a save back to the read it came from, so a save made after another PC saved simply wins.

I want the read to be able to hand back a stamp of what it found. This will be an optional out-pointer defaulting to null, so existing callers stay as they are. It is filled only when the read succeeds, and a failed read leaves everything untouched, as the comment already promises.

WriteClaimFile gets an optional expected stamp, defaulting to none, and goes through a guarded replace. That replace holds a lock file for the claim while it compares and writes. The lock file is the claim's on-disk name with ".lock" appended rather than replacing the extension, so any search for "*.CSV" never mistakes it for a claim. When the file no longer matches the expected stamp, the result reports it as changed elsewhere. It also carries what is on disk now. The caller can then ask the user and retry with that stamp as the new expectation. If yet another change lands in between, the retry is refused again and the user is asked again. I prefer this to simply comparing modification times before writing, because the check and the write need to happen under one lock or the race remains.

Expecting "not existing" matters too: a file another PC created after we found none must count as a change. Callers passing no stamp should probably keep today's behaviour, which I still need to confirm in the guarded replace. The form's SaveClaim has to carry the stamp from loading and loop on the changed-elsewhere answer. The shared numbered-claim test helpers move to their own header, probably so new tests can reuse them.

Tests should pin down several things. A save with a stale stamp leaves the file byte-for-byte as the other save wrote it, and reports onDisk matching it. Retrying with that onDisk succeeds. A file created after "not existing" is refused. The lock path ends in ".lock".